Several test suites each carry their own copy of the same "read a whole file into a string" helper. The copies go by different names (ReadFile, Slurp, read_file, or an inline ifstream/stringstream block). On top of that, the shell and settings UI tests repeat the same three lines to show the main window, either at 800x600 or waiting until it is active. This duplication makes the tests noisy and lets the copies drift apart. The tests should read files through one shared test helper and show the window through one call each, with no change in behaviour.

Today the shell test file defines a local ReadFile(const QString&). It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The export test uses it to check the URL lists it writes. The server host test has its own ReadFile member on the fixture, taking a std::filesystem::path. The publish form view test has Slurp. The peer test support has read_file. The directory operations test does the same thing inline. These are five copies of one four-line idiom. A shared file_text helper in platform::testing, reached through a "file_text.h" header, is meant to replace them. I'll rely on it taking a path-like argument and reading in binary mode, so the \r\n endings the export tests check come back unchanged.

The fix is to include file_text.h and use file_text everywhere. Where the argument is a QString from QUrl::toLocalFile, I'll convert it with toStdString before the call. That keeps the shared helper free of Qt and usable from the gtest-based host and peer tests. One open question is whether toStdString's UTF-8 output gives the right path on every platform. The export file name can be Chinese ("视频链接列表.txt"). The old ReadFile also went through toStdString, so behaviour on that point stays the same. The peer tests' read_file stays as a thin forwarder, because other tests and the load tool's tests call it by that name. Renaming every caller would be churn for no gain.

The window setup repeats too. Two tests in the shell file resize to 800x600, show, and wait for exposure. gotoSettingFocusesTheField, along with the settings test's focusFieldCodes, shows, activates and waits for the window to become active. I'll add ShowAtDesignedSize and ShowActive to the Shell test fixture. Each returns the bool from QTest's wait, so callers keep wrapping it in QVERIFY and a window that never appears still fails the test at the call site. Hiding the QVERIFY inside the helper would not work, because QVERIFY returns from the enclosing function. Inside a helper, that return would not stop the test.

While doing this I'll also tidy the block cache tests. They repeat publish(write_pattern_file(home/"f", size)), so a publish_pattern_file(size) on the harness shortens them. Calls that write a different name, such as "g", stay as they are. In the shell test, the removed local helper leaves <fstream> and <sstream> possibly unused. Those includes can stay for now, or go if nothing else in the file needs them; that still needs a look.

No new behaviour needs testing. The existing assertions are the check: the exact-content comparisons with \r\n in the host tests, and the find-based checks in the shell and publish tests. They must still pass once they go through file_text. The server host test also compares against an empty string for an empty list. That confirms file_text returns "" for an empty file rather than failing.